Unregistering a tool tip is not reliable. If the cursor is still over the tool tip's area, the tracking thread can show the pop-up again after Unregister has waited for it to hide, so a stale pop-up can stay on screen or paint content that has just been cleared. A Register that follows the last Unregister can race with the stopping thread. A tool tip unregistered from its own icon's callback can hang. Once Unregister returns, nothing of the tool tip should be shown or painted, and registering again should work at once.

Today Unregister first checks IsShown, sets hideRequest_ and pumps in 50 ms steps for up to 5000 ms until the pop-up hides. Only then does it take the tool-tip lock, remove itself from the list and release the lock. Outside the lock it stops the thread if it was the last tip, calls Unbind when the window is already gone, and clears the texts, icons and shapes. The tracking thread's Run, once stopped, takes the lock and hides every tip still in the list.

The cause is that the hide and the removal are separate steps with no lock between them. The tracker only tracks while it holds the lock, but Unregister's wait happens before taking it. The cursor can still be over the tool tip's area, so the next tick can show the pop-up again before the tip leaves the list. By then the tip is no longer in the list, so Run's cleanup skips it. With other tips still registered, the window is left to Unbind, and Unbind on the wrong thread cannot destroy a window another thread created. Clearing the content while that window may still paint makes it worse. Stop also runs after the unlock, so a Register waiting on the lock can see the old thread as alive while it is winding down.

My plan is to do every step under the lock, in the order destroy, remove, clear, stop. Only the tracking thread may destroy the pop-up, and it handles its windows' messages between ticks without the lock. So Unregister sends a private WM_APP message with SendMessageTimeoutW, capped at 5000 ms like the old wait. XToolTip's PreDispatch override answers it by calling Hide. The hideRequest_ flag could be polled under the lock instead, but the tracker cannot act on it while Unregister holds the lock. A direct send also runs at once when the caller is the tracking thread itself. If the window still exists after the timeout, I hide it with ShowWindowAsync and drop the handle through a new XWindow::ForgetWindow. That function clears the timers and the registry entry without destroying anything, and the window goes away when its thread ends.

The clearing should also cover iconRects_, which the current code leaves behind. Stop moves under the lock so that a waiting Register starts its own thread afterwards. That means Run must no longer take the lock at exit, or Stop would wait on a thread that waits on the lock. The last tip's window has already been destroyed by then anyway. I still need to check that the tick's own lock acquisition cannot block a stop requested while Unregister holds the lock. I record the tracker's thread id in an atomic when Run starts. When Unregister runs on that thread, for example from an icon callback, it skips Stop, because a thread cannot wait for itself. The thread then idles until the next Register.

The header comment for Unregister needs to describe the new contract: nothing of the tool tip is shown or painted once it returns. Whether the hideRequest_ path is still used elsewhere needs a look. It may be left unused.

Tests should cover these cases. Unregister while the cursor hovers over a shown tip: afterwards the old handle fails IsWindow and no pop-up appears on later ticks. Unregister one of several tips: the others keep working. Unregister the last tip and register again at once: the new tip shows. Unregister from the tracking thread's callback: it returns without hanging. If feasible, a tracker that does not answer: Unregister returns after the timeout with the window hidden and forgotten.